When you type into a value chip, the entry field opens with a bare four-decimal number such as "-6.0000" and covers the whole chip. It should show the text the chip displays, like "−6.0 dB", sit over the value itself, and take that text back as typed.

Today the chip's entry editor opens with the plain value to four decimals and fills the chip's bounds. Its tests pin those bounds at (7, 4, 73, 36). That does not match what the user sees, and the field covers the caption and the step arrows. The knob is being moved to the same behaviour: it seeds its editor with getValueText, centres it on its value row, and sizes it from the texts at several points of the range. The chip should do the same. To place the editor I need the chip's own layout: where the caption goes (beside the value, above it, or nowhere), the content and value rectangles, and whether arrows take room. I will put that into one textLayout() helper so painting and the entry placement probably share it rather than repeating the maths.

To size the field for the widest text, I also need valueTextFor(normalised), which formats any normalised value of the bound parameter, not only the current one. The entry must then read back what it shows, including the Unicode minus and the unit; parsing that still needs a look. Tests should pin these things: the editor opens with "−6.0 dB", and typing that text commits −6. The editor is centred at (36, 22), left of the arrows, and is 22 high. Its inner width exceeds the width of "−60.0 dB".